The serial-number tests do not cover the case where the serial numbers lock file is replaced, for example by a clean-up or another program, while a press is recording numbers. The worst moment is between the code field's tick and the EEPROM field's tick. In that case the two fields can fall out of step and a chip could be programmed with a stale or duplicated number. I want a test for this. The press that hits the replacement must number no chip and must say which field was not written. The next press must write both fields. No chip may ever get the same number twice.

The test file already interposes `pwrite` for the whole process. When `failing_writes` is set and the descriptor resolves, through `/proc/self/fd`, to `failing_write_file`, the write fails with EIO. Otherwise the system's `pwrite` runs. That lets a test simulate a failing disk. It cannot simulate something happening to the file at the exact moment the program writes to it, and that moment is the one I need. The lock file has to be swapped just as the code field's tick records its number, after the press has already started taking numbers field by field.

So I am adding a second, separate hook to the same interposer. The test names a file and supplies an action. On the first write into that file, the action runs and then the real write proceeds. I am generalising the path check into a helper that takes the path, so both hooks share it. Reusing the failing-write path would not do: an EIO tells the program the write failed, whereas here the write succeeds and the file it wrote to is no longer the one on disk. Replacing the file from the test before the press would not do either, because the replacement must fall between the two ticks, not before both.

The hook has to fire exactly once. I will guard it with an atomic flag and clear it with `exchange(false)` inside the condition. That way only one caller runs the action, even if several writes, possibly from different threads, reach the same path. After the press, the test clears the flag with another exchange and asserts that it had already been cleared. If no number was written into the lock file during the press, the test fails loudly instead of passing without testing anything. The file name is set from the canonical path of the lock, because `readlink` returns a resolved path and a relative or symlinked name would never match. The file and the action are assigned before the flag is armed, so the interposer never sees a half-set hook.

The action itself removes the lock file and creates a fresh, empty one under the same name. I call it once before arming as well, so the press starts from a replaced lock and has to take the numbers anew. The armed call then replaces it a second time mid-press. The closure captures the lock path by reference. That is fine because the flag is cleared before the test returns, so the global callback is never invoked afterwards. The press runs under `within_deadline`, so a hang in the program shows up as a failure rather than a stuck suite.

What the test pins down is this. After the first ordinary press, one chip is numbered. The interrupted press leaves `chips_programmed()` at one, and the log carries the code-serial-not-written message. Two further presses bring the count to three. For each of the three chips, the code field holds the packed-BCD value `kCodeFirst + chip` and the data-flash field holds the big-endian value `kDataFirst + chip`. Together these checks show that no number is skipped, reused or left stale between fields.

Whether the program already behaves this way, or whether its handling of a replaced lock between ticks needs work, still needs a look. This test is what decides it.